Proving a closed folder reads its data records twice: once to count and checksum them, and again to decode the files. It also learns the block count by walking the records instead of being told it. The folder should be proved in a single pass against the block count the writer already knows. A proof should fail when the records do not match that count or do not end exactly at the folder's end.

Today ProveFolder first walks [start, end) with its own BlockStream. It takes each record head plus `reserve` bytes, reads the packed size at offset 4, folds head and payload into StoredCrc64, and counts blocks against kMostBlocksPerFolder. It then builds a CabinetDirectory from that count and decodes the same bytes again with FolderDecoding. So every folder is read from disk twice, and the count the writer produced is never used. I'll pass `blocks` in, reject zero along with the existing checks on length and on the end exceeding UINT32_MAX, and let the decoding sum the stored bytes as it takes them. That needs BlockStream::Take to fold into a CRC when summing is on, and FolderDecoding to expose the blocks decoded and the stored position.

One catch is that decoding only reads as far as the files need. That is why the header comment now requires the last file to end in the last record. After the files are read, I compare BlocksDecoded() with `blocks` and StoredPosition() with `end`, and fail on either mismatch. The caller, ProveClosedFolder, has to supply the count and skip proving when it exceeds kMostBlocksPerFolder. Tests should pin down three things: a wrong block count fails, trailing bytes past the last record fail, and the stored CRC matches the one the old two-pass code produced.